On Windows, the client folder's absolute path can come out wrong. A path given in the "\\?\" form is turned into some other folder's path, and a root such as "\\?\C:\" loses its final separator. On other systems, a trailing backslash, which is an ordinary character in a file name there, gets stripped. The launcher must resolve any spelling of the client folder to that same folder, or it updates and cleans the wrong place.

AbsolutePath currently calls std::filesystem::absolute, applies lexically_normal and then strips trailing '/' or '\\' on every platform. The only exception is a three-character "X:\" root. On Windows, absolute() rewrites a "\\?\" path into a different folder's path. The stripping loop also cuts "\\?\C:\" down to "\\?\C:", which is no longer the root. I want Windows to read the path the way the system itself does. GetFullPathNameW handles relative and drive-relative paths, "." and "..", and either separator, and it leaves "\\?\" paths alone. So I convert with WidePath, call it into a 32768-wide-character buffer, and fall back to the given path when it returns 0 or a length that does not fit. For the result, I strip trailing backslashes except when the character before the last one is ':' or '\\'. That keeps "C:\" and "\\?\C:\" intact. Off Windows, the existing path stays, but only '/' is stripped.

Tests should cover relative, "..", mixed-separator and "\\?\" inputs, and check that roots keep their separator. The new window_probe short mode prints a folder's 8.3 spelling. I'll use it to pass the client folder under another name and check that the launcher still works on the same folder.